A triangle with one or two NaN vertex positions gets a reach box built from its finite corners only, instead of the whole scissor that the code's own comment promises for anything not finite. Such triangles can then be binned or rasterised against too small a region and lose pixels. Any triangle with a non-finite corner should reach the full clip rectangle.

In Painter::gather each triangle's bounds come from folding the three transformed corners, px and py, into lo_x/hi_x/lo_y/hi_y with std::fmin and std::fmax, starting from ±INFINITY. The reach test then checks that those four bounds are finite and under 1e8f in magnitude, and otherwise keeps reach equal to clip. The gap is that fmin and fmax return the other argument when one of them is NaN. So a NaN corner is silently dropped, and the bounds reflect only the remaining corners. If just one or two corners are NaN, the bounds look finite and the triangle gets a narrowed box. Infinite corners already propagate through fmin/fmax and are caught. All-NaN corners leave the initial infinities in place and are caught too. Only partial NaN slips through.

Switching to plain comparisons or ternaries would make the result depend on argument order with NaN, which is fragile. I'd rather record per corner whether px and py are finite, AND that into a flag inside the loop, and use the flag in place of the four isfinite checks on the bounds. The 1e8f magnitude checks stay as they are. A test should feed a triangle with exactly one NaN corner, and separately one with a NaN in only x or only y, and assert its reach equals the scissor box. Fully finite triangles should keep their tight boxes.